Every statement run outside a transaction checks whether the database's files were replaced under the connection. For small reads that check costs about a third of the statement's time. Cut that overhead for reads without missing a replacement before any write.

Right now `Connection::isUsable` runs on every `Database::connection()` call. When there is no transaction, it asks the engine both `isAlive` and `filesReplaced`. A single call from the host fires several statements microseconds apart, so the files check repeats almost to no purpose. Writes still have to check every time, because a write must never land in files the database no longer uses. So I'll pass a `ConnectionUse` into `connection()` and `isUsable`, with `Reading` as the default. `TableObject::execute` picks `Reading` for statements that begin with "select". `transactionStep` picks `Writing` for BEGIN.

For reads, I'll skip the files check when the previous check ran less than a couple of milliseconds ago, timed with a `QElapsedTimer`. That keeps detection at the first statement of each burst. A plain counter or a once-per-connection flag would either miss a replacement or not save enough. `isUsable` stops being const because it restarts the timer. The liveness check still runs on every call. The recovery test now waits a moment after swapping the files, so the next action starts a fresh burst and should see the replacement.